Validating HTML in the text view blocks the window while HTML Tidy formats and checks the entry. Validation should run without freezing the editor. A result that comes back after the text has been edited, or after a newer check was started, should not be shown.

Today validateHTML takes shownText(), calls EntryRenderer(*entry).renderForRichEdit(shown) synchronously, and then either reports valid or reads entry->validationErrorMessage() to find and highlight the first error spot. The render runs on the GUI thread, so a slow Tidy pass freezes the view. The preview panes are moving their formatting to a worker thread with renderFor...Later callbacks, and I want validation to work the same way through renderForRichEditLater. Once the answer arrives asynchronously, three things can go stale. The user may type, so I compare shownText() against the captured text. The user may ask again, so each request takes a number from a m_validations counter and only the latest one is honoured. The entry may be deleted, so I hold it in a QPointer.

I move the reporting code into a showValidation(entry, shown, rendered) member that takes a const Entry& and reads validationErrorMessage from it. I capture `this` in the callback, and I pass the view as the context object so the callback probably dies with the view. The header comment on validateHTML needs updating to describe this. Tests should check three cases: an edit made before the answer arrives suppresses the alert, a second request supersedes the first, and the valid and invalid paths still show the same sheet and highlight as before.